The Regular Expression option in the search dialog currently does nothing: the find text is always matched as literal text. Users want real regular-expression search and replace, including groups in the replace text. They also want a clear one-line message when the expression is invalid, and a search that gives up rather than freezing the editor when an expression is very costly on every line. Whole Words should still work with expressions. For an expression, whether a hit is a whole word depends on the text it matches, not on the pattern's own characters.

Today the line matcher interface has only the two in-line search calls, forward and backward, and LiteralMatcher is its only implementation. The whole-word check lives in LiteralMatcher's private IsWordBoundaryAt. That check computes the hit's end from the pattern length and reads the matcher's own syntax_. A regex matcher needs the same boundary test, but its hits vary in length and it has no pattern_ of that kind. So I am pulling the test out into a free function, IsWholeWordAt(line, begin, end, syntax). The before character is tested with the can-start set and the after character with the can-continue set, or both as letters or digits when there is no syntax. LiteralMatcher calls it with i and i plus the pattern size, so its behaviour should not change.

The interface also gains two virtuals with default bodies, so LiteralMatcher needs no edits. SetDeadline does nothing by default; the searcher will pass it, each time it prepares a search, the steady-clock time it set at the start of the command. Replacement returns the replace text unchanged by default, and a regex matcher overrides it to fill in groups from the line and the hit. Default bodies seem better than pure virtuals because literal matching has no cost to bound and no groups to expand. The header needs chrono for the time point.

Tests should check that literal whole-word results are unchanged at line start, at line end and next to syntax word characters. They should also check IsWholeWordAt on a hit of any length at any position, and that the default Replacement returns the replace text as given.